The kill switch's lockdown record can be read from, and written to, places a local user controls: this namespace's record path, the working directory an older version used (the user's checkout under `make run`), and a fixed temporary name next to either. A link, FIFO, huge file or another user's file there can stall start-up, get acted on, or have root write into an arbitrary file. Such records should be refused with a reason and left in place, start-up should carry on, `--restore-firewall` should fail with exit 1 and that reason, and writing a lockdown must never go through a planted name.

Today, as far as I can tell, the record is opened by path wherever it is found. At start the engine looks for a leftover lockdown record and undoes it, and it does the same under `--restore-firewall`. When a lockdown begins, it writes the record through a fixed temporary name beside it and renames it into place. Nothing checks what kind of file stands at any of these paths, who owns it, or how large it is. That is probably why a FIFO can hang start-up, a link to /dev/zero can keep a read going, and a record with `policy DROP` planted by someone else can be obeyed. I need to confirm these paths in the loader and writer.

The fix belongs where the record is opened and written, not in the callers. The read side should open without following links, fstat the open descriptor, and refuse in order: a symbolic link, anything not a regular file, a file owned by a uid other than ours (the message names the uid, for example "owned by another user (uid 65534)"), a file larger than 65536 bytes, and a parsed record with more than 64 rules. For the record in the working directory, the directory itself also matters, so it should be refused when it "is writable by others". Every refusal becomes an error prefixed "lockdown record: ", and start-up reports it after "[KILLSWITCH] Failed to undo the lockdown of an earlier run: ".

I could delete whatever is refused so the next start is clean. I won't, because removing a path planted by someone else is itself acting on it, and an operator should see what was there. A refused record stays in place. Start-up logs the reason and keeps serving. `--restore-firewall` prints the reason and exits 1, because it was asked to restore and could not.

On the write side, a fixed temporary name is the weak point: a link planted there redirects root's write. I will create the temporary file with a unique name and exclusive creation, with mode 0600, in the same directory as the record, and then rename it into place. A stale `.tmp` link beside the record or in the working directory is then simply ignored. The lockdown must still succeed with its record written, and it must not fall back to printing "Crash recovery is off". The namespace directory under /run/veltrane should be created with mode 0700 if it is missing.

For edge cases: a link in the working directory that points at a well-formed record is still a link and is refused. A file of zero length resized to 64 MiB must be rejected by its size before it is read. The rule limit has to be checked while parsing, so that a file with many allow lines fails cleanly. Ownership uses the effective uid, which is root in these tests.

Tests should pin each case in a table. For each, the engine opens port 1080 and its stderr contains both the prefix and the specific reason. `--restore-firewall` run from that directory exits 1 with the reason. The OUTPUT chain is unchanged, the link's target keeps its content, and the planted path still exists. A second test plants `.tmp` links beside both record locations, triggers a lockdown with `--route` and an unknown node, and checks that the chain turns to DROP, the record is a regular file, the target is untouched, "Crash recovery is off" is not printed, and a SIGTERM exits 0, restores both chains and removes the record.